The copy engine's per-mode records describe a mode's set-up, attempts, report and release, but not what the mode does on each block. The copy loop therefore still has to know every mode itself: how hash and byte-count read, that clear reads nothing and fills the output, and that diff and sync step over both sides at once. Every record must also spell out each entry, even the ones its mode has no use for. The wanted outcome is that a mode's per-block behaviour lives with the rest of its record, so the loop stays mode-agnostic and adding or changing a mode stays in one place. Behaviour should not change.

The struct dd_mode_ops already gathers what the shared code asks of a mode, by phase: once per run (setup, tell), each attempt (open_in, open_out, attempt), after the loop, the report and release. The copy loop in read.cpp has no entry of its own. So dd_read_block and dd_write_block probably still choose by mode what to do: run a hash or count job over the input, give clear its length, call the two-sided step. That spreads each mode over two places. I want the loop to become part of the record too, so I am adding read, write, step and loop_end entries, placed between the attempt entries and after_loop to keep the record's order the order of a run.

The signatures follow the existing conventions. read takes the length and a slot for a packed block, and returns int64_t: the bytes, 0 at the end, or a negative result. write takes the buffer, the length and the packed block, and returns dd_result. step is for the two-sided modes and replaces both read and write; it counts its records and sets count when it meets the end. loop_end runs after the loop but before anything closes the devices, because diff has a read that one step starts for the next and that must be waited for. An empty write means the mode writes nothing and its bytes are only counted, which is what hash and count need. Clear's read reads nothing and returns the room left on the output, capped at len, or len itself when out_size is not positive. The one-sided job modes can share a single helper around bd_hash_cal or bd_count_cal. Where in_end is negative (a stream, an empty file), that helper returns the job's real length, or 0 on VERR_EOF, so a short last step counts only what was there.

Now that the record holds four more function pointers, writing out every null in every record is noise and invites mistakes. I am giving each optional member a default of nullptr or 0. mode, word, reads_in and out get no default, because every mode has to state them. Each record then lists only what its mode has, and I am rewording the header comment to say so. I am also widening the comment on buffers: it governs more than the cipher. Read-ahead, packing ahead, conv=sync padding, conv=swab, re-blocking and the running md5/sha1 digests all hang on those buffers.

The declarations at the bottom must match their definitions. The copy's own read and write, which stay in read.cpp, get declarations here so its record can name them. The diff step's declaration must follow the definition in diff.cpp, which is now called diff_sync. Why it has that name is unclear, but the header has to match it, and the comment in diff_bytes that mentions it must change too.

Next to this, the loop's own calls move to dd_result. dd_copy_loop, dd_write_block and dd_flush_pending stop returning plain int, and dd_after_loop compares the flush's result against DD_RES_OK instead of testing for a negative value and casting it. That keeps the new entries and their callers in one type. The other callers of these functions still need a look to be sure nothing relies on the old int.

Tests should show that nothing a user sees changes. A copy, hash, byte count, clear, diff and sync must each give the same counts, digests and reports as before. Hash or count over a stream that ends inside a step must count only the bytes really read. Clear must stop at the output's end and must warn on a fill the output takes only in part. Diff must wait for its pending read before the devices close.